The image view expects every image, and every frame of a stack, in a transposed "view orientation", with the first index as x. Callers therefore transpose their scans before handing them over. The view then transposes them back to draw them, which costs a full copy for each picture. The view should take images exactly as stored, indexed by row then column, and draw them upright without that copy. Stacks should be frames × rows × columns.

Today setDisplay runs cv::transpose on the view array into display_. So every setImage, and every frame shown while a stack plays, copies the whole image just to undo the orientation its caller created. imageRect reports the width from viewArray_.rows and the height from cols. imageInImageOrientation exists only to clone display_ so a caller can get the upright array back. The header comments and the setImageStack error message all speak of X and Y. I want the stored layout to be the contract. setDisplay then just shares the image with display_, and the levels' lookup into the picture is the only conversion. imageRect becomes cols by rows. imageInImageOrientation goes away, because image() already returns the array as given. The alternative would be to keep the transposed contract and cache the transposed copy, but that still copies once per frame and keeps callers transposing.

Every caller that builds a view array has to stop transposing, and the frame sources probably need a check as well. The select-tab test helper should read image().clone() instead. The view tests need their arrays rebuilt row-major: a 2×3 image with its bright pixel at (0,2), a stack sized {3,2,4} indexed (f,y,x), and a 1×2 float image. A test should also pin that image().data equals the caller's data, so the no-copy promise holds, and that the rendered pixel (2,0) is the top-right one.